When another peer announces itself in a room, the client does nothing: "enter" and "welcome" messages from other peers go unhandled, so those peers are never reported as in the room or joined, and nobody answers them. The client should greet a peer that enters with a welcome addressed to it, and settle an incoming welcome by weight: the lighter side answers with its own welcome and the heavier side takes the peer up as joined. Otherwise two clients in one room cannot find each other.

At present registerHandlers only lists enter and welcome in a comment, among the peer-link handlers the client may add later. Nothing listens to them, so the remote-peer observer never gets onReceiveRemotePeerInRoom or onRemotePeerJoined for a peer that arrives by announcement. The enter message is built by enterMessage, which hard-codes type "enter", a false data-channel flag and a trailing "target". A welcome needs the same members, but "target" follows "rid" and the data-channel flag comes from the configuration. So I will generalise the builder into one announcement helper that takes the type, the target position and the flag, rather than copying some fifteen members into a second function. enterMessage and welcomeMessage then become thin wrappers.

I will register both handlers in the core group, next to inRoom. handleEnter drops anything that is not an object, has no "mid", or carries our own mid. For anyone else it reports in-room and joined, passing the peer's enableDataChannel value, and replies with a welcome addressed to that peer. handleWelcome ignores a welcome whose "target" names someone else, and I intend to treat a missing target as meant for us. It always reports the peer as in the room, then compares weights. If the sender is heavier, we answer with our own welcome and stop there. If the sender is lighter, or gives no weight, we take the peer up as joined and start the link ourselves. Equal weights do neither, which avoids two peers both offering or both waiting on each other.

The test runs with our weight at 5.5 and pins the observer calls and the number of welcomes for each case. It covers a foreign enter, our own enter, heavier, lighter, no weight, equal weight, and a welcome for another peer. When a welcome goes out, the test also checks that the message begins with type, mid, rid, target and weight in that order.